When a booking's commit gets no answer from the database, the terminal today says "no connection". Settling it afterwards can wrongly call the booking not stored while its transaction is still pending on the server. The employee should instead be told the outcome is uncertain and that the next input checks it. That check should only give an answer once the server has decided.

Today `Landed` runs a plain select of MITATSTART for the employee and returns a bool. It throws only when the database errors. If the booking's own transaction is still pending on the server, holding the employee's row, a plain read sees the row as it was before. So it reports "not stored" even though the commit may still land. I run the read inside a read-write transaction so it waits for the pending writer, up to the lock timeout. If it is still locked then (`EDbLocked`), there is no answer, so the return type becomes `std::optional<bool>`. Throwing a separate error would make callers confuse "pending" with "server unreachable".

`TDialogue::SettleBooking` has to handle nullopt. It logs that the booking is still open, asks for another input, and keeps the booking unsettled. `TRecorder::Run` catches `EDbCommitUnknown` and shows a new message, `kUngewiss`, through the view's new `ShowUnsettled`. The existing `commitWithoutAnswer` test should expect `kUngewiss` instead of `kKeineVerbindung`. A new test, `pendingCommitIsWaitedFor`, should hold the commit pending and check both outcomes: waited for until it lands, or left undecided once the lock timeout passes.